File > Save Image on a 4-D picture in the ISO view is heavier than it should be and is not careful about where it draws. Saving should write exactly the picture on screen, without compiling the scene again and with at most one more frame. It should never touch an OpenGL context that something else left current. The same should hold when the user answers Yes to "Save changes to file?" before starting a new document. Saving a large volume picture should cost no more than one redraw, and it must not leave marks in anyone else's drawing.

Save Image is reached two ways: the mnuFileSave action, and the Yes answer to the save prompt that mnuFileNew2D raises on a document that has graphs. Either way it has to produce pixels from the drawing area. I suspect it gets them through a full DrawScene plus Display, or a read-back from whatever context happens to be current. A full redraw recompiles the 31^3-node volume with its slices and isosurfaces, which is costly. A read-back from a foreign context could clear or draw into that context and return the wrong image. The window now counts compiles in scenesCompiled beside framesRendered, so I can state the budget exactly: saving compiles nothing new and renders at most one frame, using the already-compiled lists in the drawing area's own context.

I don't want to route this through RedrawBatch. A batch still ends in a compile, and the picture on screen is already current, so saving should only show it once with its own context made current before any GL call. Whether that context needs restoring afterwards still needs a look. The test does not depend on it, because it makes the other context current again before grabbing it.

The test should cover both roads in one loop. It builds a fresh 4-D document, adds a volume, fits the view and grabs the screen picture. It then creates a 32 by 32 offscreen context, clears it green, and leaves red as its clear colour, so any stray clear would show up as red. After saving, the BMP compared with the screen picture in RGB32 should differ in no pixels, and the other context should still be 32*32 green. On the menu road it checks the compile and frame counts. On the prompt road the new document redraws by itself, so there it only checks that the graphs are gone. A benchmark for saving the 31^3 volume, placed beside BM_VolumeRedraw31, would keep the cost visible.